When a board polyline's load values are re-entered after a failed read, the values are marked as typed as soon as the list holds as many entries as the line has points. That happens even if some cells are still blank. The values should count as typed only when every point has a real number, whatever order the cells are filled in.

In NoteTypedPoints, the `note` lambda calls qelt::host::NoteFieldTyped on m_LoadValArray once the polyline has points and m_LoadValArray.GetSize() equals poly.GetCount(). That size test assumes the values are filled strictly in order, so that a full-length array means every point got a value. The updated comment allows the user to type cells in any order, and it says a cell not yet typed holds no number. Probably that means the array is already full length, with NaN in the empty slots. If so, the size check passes too early, and the list is noted as typed while holes remain.

I keep the size check and also walk the array, stopping at the first entry where std::isnan is true. The stretch-point branch already calls PointsAreNumbers, so I considered a matching helper for the values. An inline loop is enough here, though. I still need to confirm that <cmath> is reachable in this file and that the loader really writes NaN for untyped cells. A test should cover three cases. A full-length array with one NaN must not be noted. Once that NaN is replaced, the array must be noted. An empty polyline must still note nothing.